The scenario and launcher tests repeat themselves: several refused inputs and whole board runs check behaviour that other cases already pin down, so the suite runs longer on the board than it needs to. Trim the overlap, keep each rule tested once, and keep what is left clear.

In WaitingActionsAndTheirFaultsAreRead, a table of refused scenarios pairs each JSON text with the start of the error it must produce, and a loop checks every pair. Two entries look like repeats. One gives a "when" with both com1 and com2 and expects "needs exactly one of line, com1, com1_match, com2, strip, lens". The other puts "after" and "within" on an "exit" and expects "the exit status has no time". Both rules are probably checked by other cases in the project, but I still need to confirm that before dropping them. I keep the bad com1_match regular expression and the line-without-level entries, because they cover distinct faults.

The same trimming touches related files. The fault-command table loses its reconnect com3, noise 5000 and bounce level 2 cases. The separate launcher run for waiting actions goes away, and the cycle-time run takes over its timing check. It confirms that the first trigger edge comes at least 200 ms after READY, and it no longer reads back the JUnit file. The table loop itself needs no change.